The layer stack can add, remove and reset layers, but it cannot flatten them. Users want to merge two layers into one, and to merge every layer into a single picture. A merge of two layers should be a single undo-friendly operation. It has to respect the upper layer's visibility, transparency and blend mode, and it has to work for layers with different positions and display sizes. If the merge fails, the stack must be left unchanged. Merging all layers should give the same result as compositing the whole stack.

Right now LayerStack holds a vector of layers with position, display size, visibility, transparency and blend settings. It can Reset to a single background picture, but nothing combines layers. Flattening everything is easy. The compositor in Compose.h already renders the whole stack with ComposeAll, so MergeAll can take that picture and hand it to Reset. That avoids a second compositing path that could drift from what the user sees.

Merging two layers needs more care. I validate both indices with At before anything else, treat a merge of a layer with itself as a no-op, and always keep the lower index as the target. The result covers the lower layer's shown rect, united with the upper's only when the upper is visible, since a hidden upper layer should just disappear. When that area equals the lower rect and the lower picture already has its display size, I copy the lower picture. Otherwise I start from a fully transparent canvas with the lower layer's DPI, draw the lower layer opaquely with Normal blend, then draw the upper one with its own transparency and blend, both offset by the area's top-left.

For failure safety, all the allocation and drawing happens on a local picture. Only afterwards do I move it into the target, set posX and posY to the area's origin, and clear the display size, because the picture is now at native size. Then I erase the upper layer and point current_ at the merged one. Tests should cover merging with a hidden upper layer, merging offset layers that grow the area, merging in either index order, and an invalid index that leaves the stack untouched.